Two AnnIndex tests, the one checking that search matches the documented walk bit for bit and the one checking that skipped candidates leave the answers bit for bit, each carry their own copy of the same loop. That loop runs the index's batched kneighbors and compares every query's ids and distances, bit for bit, against the one-query-at-a-time reference walk. The copies have already drifted apart in naming, and any fix to one can be missed in the other. I want one shared check that both tests use, with the same coverage and the same failure messages as today.

Right now both tests hold a loop over k in {1, 10} and over a list of budgets. For each pair they allocate ids and dist buffers sized for every query times k, plus want_ids and want_dist sized k. They call index.kneighbors once for the whole batch, then call twin_search per query and compare each position. Ids are compared directly. Distances are compared through std::bit_cast to uint32_t, so a difference such as -0 versus +0, or a last-bit float change, still counts as a failure. The only real differences between the copies are the budget list, the query count (137 literally in one, nq in the other) and the name of the position counter: c in the first test, p in the second. In the first test c also shadows nothing, but in the second test a variable c already names the test case, so p is the better name to keep.

What is needed is a free helper taking the index, the data pointer, n, d, the query pointer, nq and the budgets. I want n in the signature only so the failure message can keep reporting it exactly as it does now, while d also serves the query offsets and twin_search. For the budgets I'd take a std::initializer_list<std::uint64_t>, so each call site can pass its braced list inline, which means adding the <initializer_list> include. A vector parameter would work too, but an initializer_list matches how the loops already read, with their literal lists and no allocation. I'll keep the k values fixed inside the helper, since both tests use the same pair. Adding a parameter for them would only be speculation.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failing case would let the outer loops keep running and pile up noise. Today the first mismatch ends the test, and the wrapper keeps that. The helper's own early return also stops the remaining k and budget iterations, just as the inline ASSERT did.

There are type details to check. In the first test, n and d come from the test's parameter loop, and they may not be size_t. I'll convert them explicitly with std::size_t(n) and std::size_t(d) so a narrower or signed type converts cleanly at the call. The second test already passes n and d as they are, which is probably fine since they likely feed the AnnIndex constructor as sizes. The budget literals are ints like 0 and 100000, and they are not narrowing, so they convert to uint64_t in the braced list. The literal 137 becomes the nq argument, and it has to stay equal to the size q was built for.

Both tests need the same rewrite, and the loop bodies have to lose nothing in the process. The buffer sizes, the single batched kneighbors call, twin_search with q + r * d, and the exact wording of the streamed message must all carry over. twin_search must already be defined above the helper, which it is, since the helper sits right after it.

No new test is needed because this is a pure refactor. Both tests should still pass, with the same parameter coverage as before: k values 1 and 10, budgets {0, 1, 7, 60, 400, 100000} in the first test and {60, 100000} in the second. Temporarily breaking one distance would confirm that the wrapped helper still aborts the test at the first mismatch.